Window places and sizes from untrusted sources can overflow 32-bit arithmetic on Windows. A skin's layout descriptor, a control's frame, or a saved window placement in the registry may hold any number, including huge, negative or NaN doubles and 32-bit corners at INT_MIN/INT_MAX. Today these are cast straight to LONG and added or subtracted, which can wrap or hit undefined behaviour, and a damaged stored placement may never be brought back onto the desktop. Such values should give a sane window that still lands on the desktop, the way an ordinary oversized placement already does.

The application base currently takes layout.xPlacement.absolute, yPlacement, xSize and ySize, which are doubles, and static_casts them to int or LONG for CreateEx in CreateMainWindow. It does the same in CreateRootWindow, where it also adds a place to a size to build a RECT. For a child root window it casts frame.x, frame.y, frame.width and frame.height the same way. Converting a double that is out of range or NaN to an integer is undefined, and even values in range can overflow when a place and a size are added. KeepInWorkArea computes width as right minus left in LONG. With a stored placement of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} that difference overflows, and the later left plus width comparisons go wrong.

For the double inputs I want one small helper, WindowUnits, used in every place. NaN maps to 0, and every other value is clamped to ±2^24 before the cast. That bound is far inside 32 bits, so a clamped place plus a clamped size cannot overflow. The platform layer bounds window rectangles with the same 1<<24 constant, kMaxWindowCoordinate. Reusing that constant directly would tie the application to the platform's internal header, so I keep a local limit with the same value and a comment saying why it is chosen. I test NaN as !(value == value) so I don't rely on std::isnan with fast-math quirks. std::clamp with infinities works fine, because ±inf clamps to the ends. ClientToScreen can still add the owner's origin to a clamped frame.x. That origin is itself bounded by the platform, so the sum stays well inside range.

For KeepInWorkArea the input is already LONG, so clamping the corners first would change legitimate results. Widening to int64_t is cleaner. Width, height, the work area's right and bottom edges, and left and top all fit in 64 bits with no overflow. The existing logic stays as it is: push left and top up to the work area, then pull them back if the far edge sticks out. At the end each coordinate is clamped to the INT32 range before it is returned as LONG. One edge case is a window wider than the work area: left becomes right minus width, which can be hugely negative, and the clamp keeps it representable. The startup test expects the huge placement to come out as 0,0,1920,1080. That depends on the stored width being cut to the desktop before KeepInWorkArea runs, and on SetWindowPlacement bounding the rect, so the caller's cutting step still needs a look to confirm it handles the 64-bit-sized value.

Alongside this, the simulated platform gains BoundedWindowRect, and CreateWindowExW, SetWindowPos and SetWindowPlacement are routed through it. Its surface is also capped at the screen size, so a 40000-pixel window does not allocate a giant cairo buffer, and a failed allocation now releases the surface instead of drawing into an error surface.

The headers I need are <algorithm> for std::clamp and std::max, and <cstdint> for int64_t and INT32_MIN/MAX.

Tests should pin down a few things. A stored placement at the extremes of the 32-bit range should end up on the desktop as 0,0,1920,1080, and the existing -50..2450 case should still give 0,20,1920,300. Creating a window with INT_MAX/INT_MIN arguments should give a rect bounded by 2^24. A huge window's surface should be screen-sized, and drawing into it should still work.